Around daylight-saving changes, picked date-times and the current-hour period go wrong. A picked time that the spring change skips produces an invalid date-time, so the period's text is empty and the period starts at the first row ever. On the autumn day the repeated hour shows only one pass, and a half-hour clock change can skip an hour's start. Picked times and hour periods should follow the wall clock, the way the rows' times read.

Today every form builds its periods the same way: QDateTime(day, QTime(h, m, s)) for a picked time, and start.addSecs(3600) after the whole hour for the hour chart and the hour reads. When a picked time falls in the spring gap, Qt returns an invalid date-time. Its text is empty, so the SQL range would start at the first row ever. Adding 3600 seconds assumes an hour is always one hour long. On the autumn day that gives one pass of the repeated hour, not the stretch up to the next wall-clock hour. And with a half-hour clock change, the hour's start itself may not exist.

I'll declare three shared helpers in this header. pickedDateTime truncates the time to the second and, when the result is invalid even though the day and time are valid, takes the wall-clock time less the offset in force the day before, converted to local time. That makes a skipped time equal to the same time after the change. hourStart and hourEnd go through pickedDateTime, at h:00 and h+1:00, and hour 23 rolls over to the next day's 00:00. Then TForm14, TForm25, TForm28, readHourPoints and readHourPointsSince all switch to these helpers. Tests should pin down three things: a skipped spring time gives a valid time after the change, the autumn repeated hour spans both passes, and a normal day is unchanged.